When writing a render, a register list or a byte dump fails, velkrender deletes the output path. If that output is a device such as /dev/null, the tool should leave it alone. It should remove only a regular file that was cut short, so no partial output passes for a finished song.

Today renderToFile calls std::remove on target.path in two places: when the frame count comes back negative because the song stopped rendering, and when finish fails or the write was short. listRegisters and writeBytes do the same thing on failure. std::remove does not check what the path is. So if a user points the output at /dev/null, or some other special file they can delete, a failed run would try to unlink it. Deleting is only meant to stop a truncated file from sitting in a folder of renders and passing for a song.

I'll add removeFailedOutput to the song_files helpers, which already decide output paths. It checks std::filesystem::is_regular_file first and only then calls remove. Both calls take an error_code, so a failure while checking or removing is ignored quietly instead of throwing. The three other files switch over to this helper. Tests should cover two cases: after a failed render to a regular file, the file is gone, and a failed render aimed at /dev/null leaves the device in place.